The screenrun development program always creates the demo pilot before it enters the requested state, so the pilot registration screen cannot be reached or tried. I want an option, "/REGISTER", that shows that screen in the demo pilot's place. The pilot entered there should then go on to the chosen state, so registration can be exercised and tested headlessly.

Right now dosMain in screenrun reads the state ID and "/320", sets DevelopmentScreen and the main menu test switch, and calls RunGame with kDemoPilot. The demo pilot step always calls CreateDemoPilot and moves on. There is no way to ask for registration instead. The simplest path is to reuse what already exists. I add a second development value next to DevelopmentScreen, a DevelopmentRegistration flag that is 0 in the game and cleared in ResetDriverState. The SCREEN_STEPS_DEMO_PILOT case in RunScreen then runs RunPilotRegistration(Shell) when the flag is set. I prefer this to a separate start path because the demo-pilot step is already where the pilot gets made, and DevelopmentScreen already redirects what comes after it.

In screenrun I scan the arguments for the exact string "/REGISTER" after ReadGameArguments, skipping null entries. I still need to check that the ID parsing ignores that argument, the same way it handles "/320". The header comment should document the option. A scenario test should type a new name, press the enter button, and confirm that the main menu follows.